The latency benchmark reports how late held messages arrive at the loopback receiver, measured against the test's own steady clock. When that figure misses its goal, nothing shows whether the MIDI service's clock thread released the message late or whether the delay came later, in the hand-off to the receiver. Alongside the existing held-message lateness line, the benchmark should also report how late each message was by the MIDI time the service stamped on it as it left: median, p99 and max, in whole milliseconds. This is the clock thread's own view of its punctuality.

Today `lateness` wires a loopback, starts the MIDI timer and reads the current MIDI time into `now`. It then sends messages held for `now + 20 + step / 3`, where the step is packed into data1 and data2. A receiver thread compares each arrival on the steady clock with `origin` plus the requested milliseconds and records the difference in microseconds. That single number mixes two things: the service deciding to release the message, and the delivery through the receive path. Each received `MidiMessageRecord` already carries a `time` field. Probably this is the MIDI time the service stamps at send, and the new panel test relies on it that way when it checks that a note-off's time is about 1000 later than its note-on. Subtracting `requested` from it gives lateness in the service's own clock, with no extra instrumentation.

I would rather not change the return type to a pair or a struct. Adding a `Summary&` out-parameter keeps `return summarize(samples)` unchanged and only touches the single caller in `main`. The stamps go into a second vector, reserved and filled in the same loop as `samples`. Only the receiver thread pushes to it, and it is read after `join`, so no locking is needed.

One edge case is that `time` is unsigned and can be smaller than `requested` if a message is stamped early. I cast `time` to double before subtracting so early values come out negative instead of wrapping. The values are whole milliseconds, so the new report line prints with no decimals and says ms. The new figure is informational only: the pass condition still uses `late.p99`, `service` and `rate`. A sanity check on the output is that the stamped median stays at or near zero whenever the arrival lateness is small.